On a fresh install, the example tag scripts that ship in the "Scripts" folder beside the executable never reach the user's script folder. The tag-script menu and the "Script" button therefore start out empty. On first start, the shipped scripts should be copied into the settings script folder so they are usable right away. Scripts a user has already written or edited must never be overwritten.

Today InstallScriptHost only registers the user-variable hook and a startup hook that calls LoadUserVariables. Nothing moves the shipped scripts into ScriptFolder(), so a new user has no examples unless they copy them by hand. I'll give the startup step a seeding pass that runs before LoadUserVariables. It takes the shipped folder as a parameter, so a test can point it at any directory. It copies only when ScriptFolder() does not exist yet. The whole folder's existence is the rule, not a per-file check, because that is the simplest guarantee that a user's deletions and edits survive later starts.

There are some edge cases. If the shipped folder is missing, the pass does nothing. If the shipped folder resolves to ProgramFolder(), seeding would copy a folder into itself, so I skip it. If mkpath fails, the pass gives up. Only readable plain files are copied. QCoreApplication may not exist in some unit-test setups, so I guard on instance() before calling applicationDirPath(). The function returns the number of files copied. A test should check that it copies into a missing folder and leaves an existing folder alone.